The record store tests are hard to read and drift from their neighbours. Several suites each keep their own header size literal (23496), their own little-endian byte patching, their own open helper and message check, and the lock setup is written out twice. The damaged-file test also checks only the start of each refusal message, so a wrong reason would still pass. I want these suites to share one support fixture and set of byte helpers. Repetitive checks should become short tables. The exact refusal reasons should be pinned, with one more damaged-offset case, and the behaviour under test should stay the same.

At present this suite defines its own Open and ExpectBox. It writes 23496 as a bare number wherever it means the header size. It builds damaged files with two local lambdas, patch32 and patch16, and builds a struct flock by hand in two places: once in LockIsFree, and once to take and release the lock in the writers test. The other store suites do much the same. One has its own kHead constant and its own WithCount helper. Another has its own Field builder. The fixture header most of them include lives under tests/engine, but it is really test support, so I am moving the include to tests/support/StoreFixture.h alongside the other suites.

This suite will use the fixture's header-size constant and its WithI16 and WithI32 helpers, which write a value at a byte offset of a copy. It will also use RecordAt to slice record n out of a file's bytes. Open and ExpectBox leave this class, so the fixture probably provides both. Someone still needs to check that the shared ExpectBox asserts the vbCritical style and clears the host the way the local one did, because the empty-database and field tests depend on that clearing between calls. For the lock I am keeping a small static Lock(fd, type) in the class. It sets F_OFD_SETLK on byte 0 with length 1, and both LockIsFree and the writers test call it. The code is too specific to the store's lock to belong in the shared fixture.

The damaged-file test is where the most is gained. Today it only checks that the text starts with "FILE:<path> is ". I am turning the table around so each entry pairs the bytes with the exact text after the name, for example "record count -1 is outside 0 ... 65530" or "field 1 has length 9000, outside 1 ... 8192". ExpectBox then checks the whole message. The LoadHeader path must carry the same reason, so I will also look for the part after the first colon in its box. I am adding a case that puts field 2 at offset 1 instead of 21, which is a start offset inside the record but in the wrong place. It is kept apart from the offset-30 case, which lies outside the record entirely.

The repetitive checks become tables. The empty-database test runs each operation from a list of function and title pairs. GotoNextRecord and GotoPreviousRecord have an empty title, meaning they must return 0 and show no box, which is slightly stricter than before. The field-number checks loop over 0, 129 and 3. Each runs ReadField and WriteField, and the WriteField message gets a "!" for the two invalid numbers. This also adds WriteField(129), which was never exercised before.

A few rewrites use the helpers in ways I want to confirm. The full-database case used to set only two bytes of the count. With WithI32 it sets all four, which is equivalent because the high bytes were already 0. It also no longer flips bytes[0] back and forth: it writes a patched copy at 65529 and then the original at 65530. The navigation test now builds record 2 as "*name2" through MakeDb instead of opening and deleting it. That only works if MakeDb treats a leading '*' as the delete mark, and I need to check that before relying on it.

For the tests, the pinned refusal texts are what matter most, for both OpenDatabase and LoadHeader. The file must stay untouched after each refusal. I will also rely on the unchanged byte-offset expectations, the blank-record reads, and the lock wait and release.